Today the only way to see what a selected archive holds is to extract it. Users want a Contents command on the menu, bound to F3. It should list each member with its sizes, date, method and the volumes its pieces lie in, plus the totals and the room on the temporary drive, and write nothing to disk.

Form1 is the Qt main window behind the window interface that the command code talks to. That interface already covers the kind panel, the folder panel and a text viewer, but nothing can present a listing of archive members. So the interface gets a pure virtual showContents taking an ArchiveContents, and Form1 overrides it. The scripted test window also has to implement it, recording the contents it was handed so the inspect tests can check them. In Form1 I keep the ContentsWindow behind a QPointer, made on first use with Form1 as its parent and reused after that, the same way Form4 is held for About. A forward declaration in the header is enough; the source includes the real class.

The menu handler contents_Show just forwards to ShowArchiveContents(context()), following the pattern of the other click slots. It is named differently because contents_Click is already taken by help contents.

Tests should pin down several things. With nothing selected, the user gets the prompt text and no contents are shown. A zip selection lists its members and names the one archive that cannot be read. A RAR set chosen from a later volume lists its member with the volumes its pieces lie in. In every case nothing is written to disk. For the real window: after F3 it is visible, it has the right title, and it shows the members tree and a totals label that starts with the file count.